When the application is idle, the SDL build never blocks on the platform. It sleeps a fixed amount or spins between passes, which either wastes CPU or delays input. Instead it should sleep until input arrives or the next scheduled change is due, whichever comes first, and leave the input queued for the next poll.

The base input device now has a virtual wait that only sleeps for the given time, and the application calls it with an idle wait computed from the next pending change. The SDL device has no override, so it falls back to that plain sleep and input that arrives mid-sleep waits for the sleep to end. SDL can already block on its own queue: calling SDL_WaitEventTimeout with a null event returns as soon as something is pending, and the event stays in the queue for poll to read. That is better than adding a timer of our own, as the Win32 device has to.

A zero timeout must return at once rather than call SDL. The SDL call takes an int, so a large uint32_t, including the no-deadline value, has to be clamped to INT32_MAX before the cast. SIGINT and SIGTERM still end the wait, because SDL turns them into a quit event unless its signal handlers are off. The header needs the override declared. A test should check that a queued event cuts the wait short and that poll still sees it afterwards.